When one host message brings a burst of changes, such as thousands of presence changes, the tree view asks Qt to repaint the whole viewport once per change. Each request pays Qt's dirty-region bookkeeping, which makes large bursts slow. The view should still repaint fully, but the cost should stay the same however many changes arrive before the paint.

Today CTarvolanDialog::RepaintTree and ChangeGroupRows each call m_pTree->viewport()->update() directly. When m_nRepaintsHeld is zero, every change in a burst reaches update(). Qt coalesces the region, but it still does the region work on every call, and with thousands of presence changes that adds up. I want the tree control to own this. A RepaintView method on CTreeCtrlEx sets a flag when it asks for a repaint and returns early while the flag is set. paintEvent clears the flag, so the next burst can ask again. The dialog's existing hold counter doesn't cover this, because it only defers work while repaints are held.

One edge case is an update on a hidden widget. There paintEvent may never run, and the flag would stay stuck. So the early return applies only while isVisible() is true. Both call sites in the dialog switch to the new method.

A test should call it many times and settle, then check that the painted region equals the whole viewport. It should run two rounds to show that the paint re-arms the request.